When adding a static ARP entry, any failed step produces the same message, "The switch refused the entry", whether the switch refused the write or never answered. The user should be told which step failed and whether the switch was silent. Otherwise they cannot tell what is left on the switch.

Today SendStep calls m_cCommonSNMP.SendAccepted(). On a false result, if bCreated is set it sends a row-status "6" to destroy the row and then shows one fixed AfxMessageBox. A timeout and an explicit refusal look the same. The cleanup SET is sent even when the switch has already stopped answering, so a silent switch costs a second timeout. I am going to thread a CWriteReport through SendStep, as the DHCP and RADIUS code now do, along with a description of the step. OnApply creates one report and passes labels such as "the creation", "the MAC address", "the ports" and "the activation". Each label has " of the entry " and the address appended.

The cleanup send uses a throwaway report so it does not overwrite the step's outcome. It is skipped when report.TimedOut(), which limits each action to one timeout. The header needs the new include and signature. A test should check three things: a refused MAC step removes the row and reports that step; a timed-out step sends no cleanup; a refused removal step of the replace path (bCreated false) sends no cleanup.